FTP synchronisation accounts have no way to request an encrypted connection. The POP3 receiver can already use TLS when the server offers it, but an FTP account always logs in plain. Each FTP account needs an opt-in setting for TLS where the server supports it, off by default, and copying or comparing accounts must take that setting into account.

Today TSynFTP holds host, port, account, password, Enabled, Subdir and Passive. Clear resets them, Assign copies them from another TSynFTP, and IsEqual compares them. The account class gets a new UseTLS field defaulting to false. These three methods have to handle it too. Otherwise a cleared account could keep a stale value, a copy made through Assign would silently drop TLS, and IsEqual would report two accounts as equal when only the TLS choice differs, so a change to that setting might never be noticed or saved. I reset it to false in Clear so the default stays plain login, as before.

Beyond this file, CheckFTPAccount has to pass source.UseTLS into the TPellFTP it logs in with. The FTP client and the curl session need matching fields. Persistence of the setting, and any editor for it, probably also needs a look. A test should log in to an FTP server that offers AUTH TLS with the setting on and with it off, with a certificate it trusts and one it does not. It should check that TLS is used only when asked for and trusted, and that an untrusted certificate makes the login fail.